In persistent mode, a session that sends EOT keeps resending it on every silence until kPersistentTries runs out, even when the station has already taken the EOT and only its ACK was lost. A transfer that has actually finished then ends as a failure. An EOT that draws no answer several times in a row should count as accepted.

Inside PersistentStep, a timeout or a NAK leads to a resend until tries reaches kPersistentTries, unless the deadline passes first. That fits data frames. It does not fit the lone EOT frame. Once the station has taken an EOT it ignores any further EOTs, so if its ACK is lost, every resend meets silence and the session wears out its tries for nothing. If the EOT itself is lost or damaged, the station answers the next try. So silence that repeats means the ACK was lost, not the EOT.

I'll add a special case for a one-byte frame holding kEot. When it gets a timeout and tries is at least 3, the step returns kAck and logs a line to report_. The check sits after the hang-up and deadline checks, so those exits still come first. A NAK still leads to a resend as before. The comment on SetPersistent should describe the new rule. A test should show that an EOT whose ACK is always dropped finishes as accepted after three silent tries, and that a NAK reply to EOT never triggers this path.